The test helper program's start records should also log the pid of each start, so that tests can find the exact process a supervisor launched and check whether it has died or was reaped. The argument-vector test currently requires each record to end right after the descriptor list, so it will fail once a pid follows. Reformat the touched test code to the project's attached-brace, wrapped-line style.

Right now ArgumentVectors requires every entry from dir.starts(prog) to end with "|fds=0,1,2". That only holds while the descriptor list is the last field. The start record will gain a "|pid=" field after it, which the new pid_of helper reads by searching for "|pid=" and parsing what follows. is_dead then looks at /proc/<pid>/stat to tell a live process from a gone or zombie one. With that field, an ends_with check fails. So I will look for " |fds=0,1,2 |pid=" anywhere in the record. That still proves only descriptors 0, 1 and 2 reached the program, and that the list is complete because the pid field comes straight after it. It also checks that the "|pid=" field pid_of reads is present.

In LongPathsAreCutOnlyInTheArgumentVector, starts[0] is compared with a cut-down path, so that record is probably the argument vector rather than the fields line. I should confirm it is unaffected. I am also reformatting the touched test code: braces on the function line, long expressions wrapped. This changes no behaviour.